Long values on the text rating sheet, such as notes about a glycol fluid, run past column 80 and break the layout. Lines should wrap cleanly instead. The physical-rating section should also be titled as the full design-value results, since for other fluids it is the answer.

Today SheetLineText is documented only as one line of a section, without the line break: caption, then value. The review is becoming fluid-aware. For a non-water fluid it adds a note saying the physical rating is the answer, and the freeze findings now name the fluid and its freezing point. These messages are long, so a single line would pass column 80. I am documenting the wrapping rule in the header. The value starts at display column 24. Any overflow continues in the same value column on further lines. A caption-only line is indented four columns. Breaks fall after a blank or between ideographs, and widths are measured with DisplayWidth, so wide characters count as two columns.

The section ReviewSections adds is renamed from "物理模型" to "设计值（物理模型）详细结果". The sheet's own results lead with the design figures, so this section holds the full detail. Tests should pin down a few things. A CJK value longer than the limit should break between ideographs. An English value should break at a blank. Continuation lines should start at column 24. The new section title should appear.